Three step-test files each carry the same copy-pasted "without king" test body. Each one runs a family of decision steps on a FEN where White has no king, then runs them again with every piece list cleared, and expects no move proposal. The duplication makes the check tedious to keep consistent and to extend to new step families. Each test should state only the steps and the FEN.

Today the pawn-way, forcing-check and threat step tests each loop over a brace list of DecisionStep. For each step they build a SearchPosition from a king-less FEN with true and 2, run the step into a fresh MoveProposal, and assert hasMove() is false, streaming working.name. They then build a second position, clear ownPieces, ownPiecesAscending, enemyPieces and enemyPiecesAscending, reset the proposal, and assert again. Only the step list and the FEN differ between the copies. I'll move this into the shared step-table support header that already holds expectStepRow. It becomes an inline helper taking a std::initializer_list<DecisionStep> and a const char* FEN, so callers keep the brace syntax unchanged.

The header needs <initializer_list>. Once the test files stop using SearchPosition and the strings directly, I can drop their <string> and search_globals includes. The threat file also loses its using SearchPosition and the board_snapshot include, though the others still need that one, probably for other tests. The assertions must stay identical: both the king-less and the emptied-list runs, with the step name in the failure message, so coverage doesn't quietly shrink.